Map files whose names aren't plain ASCII break the link lookup. The document matches MapInfo.txt entries by the map's name in GBK, but today that name comes from a Qt string round-trip. Raw or GBK-named files on disk can then miss their links. The lookup should derive the GBK name directly from the real file path, whatever its on-disk encoding.

The map document currently builds the lookup name by turning a QString path into a file name and calling ToGbk on it. I'm moving the document and file list to std::filesystem::path, so I need a path-based way to get a GBK byte string. That belongs next to ShownFileName. On Windows the native name is a wide string, so I convert it to QString and encode it as GBK. Elsewhere the native name is raw bytes. If they decode cleanly as UTF-8 with a stateless decoder, using DecodedOrEmpty, I re-encode them as GBK. If they don't, the bytes are probably already GBK or something else, and I return them untouched rather than mangling them.

One edge case: an empty file name also decodes to empty and falls back to the native bytes, which is harmless. The file now needs QtConversions.h for ToGbk. A test should check that a UTF-8 Chinese name and a raw GBK name both map to the same GBK bytes.